The simulator has no way to report its version, so anyone checking which build they run has nothing to go on. It should accept -v or --version, print its name and version on stdout and exit successfully. Asking for help also misbehaves today: the usage text goes to stderr, so it cannot easily be piped or paged. Explicitly requested help should go to stdout with a zero exit, while usage printed after a bad option stays on stderr with a failing exit.

Right now parseOptions returns 0 on success, 1 on a usage error and 2 for -h/--help. For both non-zero results, main calls usage(argv[0]), and usage always writes to stderr. The exit code already separates the two cases (0 for help, 1 for an error), but the stream does not. That is why `simulateur --help | less` shows nothing in the pager. There is also no version option anywhere.

I'll keep the current shape of the code. parseOptions gets a fourth result, 3, for -v/--version, and the comment listing the return values gets updated. main checks for 3 first, prints "simulateur" and STATION_VERSION on stdout, and returns 0. usage takes a FILE* and main passes stdout when parsed is 2 and stderr otherwise. The help text gains a line for -v/--version. I'm also replacing argv[0] with the fixed name "simulateur" in the usage call, so the usage line matches the version line and doesn't depend on how the program was invoked. STATION_VERSION must be defined at build time, probably by the build system, and that still needs a check before this compiles.

Edge cases: -v is handled inside the same loop as -h. Whichever of the two appears first wins, and any bad option placed before it still produces the error path. A test should pin down several things: --version and -v print "simulateur <version>" on stdout with exit 0 and nothing on stderr; --help prints the usage on stdout with exit 0; an unknown option prints the usage on stderr with exit 1.